When a chart page is exported or printed with a title line and a legend, those texts have nowhere to go. Today the printed chart fills the whole page inside its margin. The chart should leave room above and below itself for the title and legend, still within the page margin.

In the view's OnPrepareDC, when printing, m_rcGraph is set to the device's HORZRES by VERTRES and shrunk by a page margin of 50 printer pixels on each side. That margin is a constant private to the printing source. So the chart always covers the full inner rectangle. The export code, which now also paints frame texts (title and legend) onto a print job, can neither reserve space for them nor know where the margin lies.

I'll add a setter on the view for pixels to leave free above and below the chart, both defaulting to zero so ordinary printing is unchanged. OnPrepareDC trims m_rcGraph's top and bottom by those amounts. I'll also move the margin into the class as a public static constant, so the export side can place the title and legend inside the same margin instead of keeping a second copy. The caller should probably reset the space to zero after an export, so later prints aren't squeezed. A test should check that with the space set, the chart rectangle ends exactly that far inside the margin. With none set, it should be the margin-inset page.